In live mode a character appears noticeably late after its letter gap, well over a second at 20 wpm. The reader waits longer than it needs to before trusting a mark. The delay should be cut roughly in half while steady signals still read without errors and fading signals lose little accuracy.

In readLatest, the stretch of recent sound that is not yet trusted is currently the threshold's whole reach plus the level's blur window plus three more dots. Nothing is held back when ending. The reach is the span of levels the threshold at a moment follows, and only the levels after a mark can still change it, so waiting out the full reach plus a three-dot margin is generous. That generosity is most of the lag from a letter gap to its character.

I am replacing reach + blur + three dots with a tunable share of the reach plus the blur, using a new LiveSettings::settleReaches set to 0.5. The three-dot term goes away. I am not hard-coding a smaller constant because keeping it as a setting lets bench/live.py compare whole and half reach. The recorded trade-off is 1.08 s against 0.57 s median, with a slight rise in errors only where the signal fades. The ending case stays at zero, and settled_ still only moves forward. A test should check that marks settle at the earlier time, and that steady signals still read exactly right.